In the Batch window, once a batch finishes and the result line appears, the input image list at the default window size squeezes down to about one and a half visible rows. That makes it hard to see or manage the queued photos. The list should keep at least four visible rows at the default size, both before and after a result, and the option rows below it should either fit or scroll inside the options area instead of taking the list's space.

Within the "##batchoptions" child of the Batch window, the input list ("##batchinputs") appears to be sized from whatever height is left after the other rows. When the result line is added at the end of a run, the remaining space shrinks and the list collapses to about one and a half rows. The fix I want is to give the list a guaranteed minimum of four text-line rows and let the options region scroll when the total content exceeds the window height. Shrinking the list, or the list disappearing, is not acceptable. The exact layout code still needs a look, but that is the intent.

For the test, I'll work out how many rows the list shows from ImGui's own window data. Find the list window under the options window. Take its InnerRect height, subtract twice WindowPadding.y, and add one ItemSpacing.y, because n rows carry only n−1 gaps. Divide that by the text line height plus spacing. If either window is missing, return zero, so the assertion fails rather than crashing.

The existing end-to-end test gets two checks. The first runs after the dialogs have filled in the inputs and the output folder, before processing. There the list should show at least four rows, and the options window's ContentSize.y should be no greater than its InnerRect height, so nothing scrolls yet. The second runs after hasResult and the "done" picture, and asserts that the list still shows at least four rows. I use ≥ rather than equality so the checks are not tied to a particular font or padding.